When the program puts its icon in the tray without naming a particular icon, the Qt tray entry should show the program's own window icon rather than a blank or theme-chosen one. That matters because an empty tray slot is hard to find. The tray test should pin this behaviour down.

The tray test already checks that the record from trayRecord produces a tray icon with the tip "Varelune 2005" and no context menu. It says nothing about which picture the icon carries. The startup test now expects the recorded tray icon name to be empty, meaning the window's own icon rather than a theme's. So the Qt side has to fall back to the application's icon when no name is given. QtTrayShell probably needs a look to make sure it actually does this.

To test it, I set a recognisable program icon, a 16 by 16 pixmap filled blue, through QApplication::setWindowIcon before the shell exists. Then I compare the tray icon against it. QIcon has no useful equality, so I compare cacheKey values, which match only when the tray holds that same icon. That needs the QApplication and QPixmap headers. The window icon has to be set before the record is added, otherwise the fallback would pick up whatever icon was there earlier.